Every engine-parameterised test fixture repeats the same setup. Each one makes a database for its engine from its SQL scripts, skips the test when the server is missing, and keeps the database as its own member. We want one shared base fixture that does this, so each suite stops copying it.

Today ManualPages derives from TestWithParam<Engine>. Its SetUp calls EngineDatabase::make with GetParam(), a reason string and tutorial.sql, and calls GTEST_SKIP with the reason when no database comes back. It also declares its own db_. LogInVerdict, ClaimWorkstation and SynonymStatements repeat the same pattern. I am adding EngineTest to testsupport. It owns db_ and has makeDatabase(scripts), which returns false after marking the test skipped.

The subtle point is that GTEST_SKIP returns from the function it sits in. A bool helper cannot call it directly, so the helper calls it inside a void lambda. That only marks the skip, which means each caller must return on false. ManualPages's SetUp returns early on false, and that skips the attach and the inserts. TearDown still runs and closes dm_.Tutorial, as it already does after a skip. A test should check that a missing server leaves the test skipped rather than failed.